Pasting rich text into the script editor keeps each `<br>` as a line break inside one line instead of ending a script line there. Stray controls such as U+0001 or DEL also stay in the text. A pasted paragraph with many breaks becomes a single huge line that is laid out all at once. A paste should give the same lines a plain-text import gives: every line end starts its own line, controls are dropped, and tabs are kept.

Right now `ScriptPaste::fromHtml` removes object replacement characters and cuts tables into lines, then returns the scratch document. Qt reads a `<br>` as `QChar::LineSeparator` inside the same block, so those characters stay inside one block. The cleanup in `toScriptLines` already splits a block at other line ends, but it never runs on this path. I will call it from `fromHtml`. I will also make its character test share `ImportFile::isOtherLineEnd` and `isDroppedControl`, which I move into the header, so paste and import agree on every character. When a block is split, the pieces should sit as close as the original paragraph did. Only the first piece keeps the top margin and only the last keeps the bottom margin.

The test needs care. `plainTextOf` probably already renders a line separator as a line feed, so comparing its output alone could pass even while the breaks still sit inside one block. I will therefore walk every block of the document after the paste. The check asserts that no block holds a control other than tab, nor DEL, U+0085, U+2028 or U+2029, and `std::none_of` needs `<algorithm>`. The new data row mixes `<br>` and `<br/>`, U+0001 and DEL inside a word, and a `<pre>` with U+2028, a tab, U+2029 and a vertical tab. The expected text is one, two, three, four, "five\tsix", seven, and "eight" running into the existing "Top". After that, undo should still bring back the unmodified "Top" document.